Drives can only be named the Windows way today, as "\\.\PhysicalDriveN". On Linux the drive listing does not show the disk's own node, such as /dev/sdb or its SCSI generic node, and a user cannot pick a drive by /dev/sdb, /dev/sg1 or a /dev/disk/by-id link. Messages about a failed open also assume Windows error codes, so "access denied" cannot tell a Linux user to run as root. Linux users should be able to name drives the way their system does and get advice that fits. The tool should also be able to learn a disk's size.

The Platform interface reproduces the Windows services the tool relies on: opening a drive, the storage-property and pass-through ioctls, and Windows error codes such as kErrorFileNotFound and kErrorAccessDenied. Drive naming is not part of it. The Linux implementation maps "\\.\PhysicalDriveN" to its Nth whole disk with a private parse_drive_number and kDrivePrefix, and keeps the natural-order sorting of block names in its own source. Shared code therefore cannot display a Linux name or resolve one the user types.

I want three virtual calls on Platform. drive_names gives a drive number's OS path and, on Linux, the SCSI generic node, left empty when the disk has none. find_drive maps an OS path back to a number, returning -1 otherwise, and sets missing only when nothing exists at that path. error_kind groups a code into other, access_denied or not_found. Each call gets a default that assumes PhysicalDriveN names and Windows codes, rather than being pure virtual, so the Windows platform and any test fakes keep compiling and behaving as before. Only LinuxPlatform overrides them. Mapping error codes to an ErrorKind, instead of having callers compare raw numbers, lets the Linux side decide what its codes mean. It also lets both kErrorFileNotFound and the new kErrorPathNotFound (3) count as not_found. The prefix parsing and name ordering move into shared helpers, probably drive_path.h and linux_disk_names.h, so both the default and the Linux code can use them.

I also add kIoctlDiskGetLengthInfo with its 8-byte little-endian result, so a disk's size can travel across the same ioctl seam. LinuxPlatform needs a matching query_length, presumably answered from sysfs.

The fake-sysfs tests should check the following. drive_names(0) for sda has no generic path, while sdb's names are /dev/sdb and /dev/sg1. find_drive resolves /dev/sdb, /dev/sg1, a by-id symlink and nvme0n1 to their numbers, and still accepts "\\.\PhysicalDrive2". It returns -1 for a partition such as sdb1 and for a file named sdb outside the device folder, with missing false in both cases. Only a nonexistent /dev/sdq sets missing. Each test should start missing at the opposite of the expected value, so that leaving it unset shows up as a failure.